Today the start record is written only after the forms-server check finishes. If the program logs something else during that time, or ends quickly, the log lines come out of order, or the start record shows up after the lines that follow it. A run can even end with the check's thread still running. What I want is for the start line to land in the log at once. The server address found by the check should follow later, and every run's lines, including the end record, should stay in their real order.

Right now WriteStartRecordBeside records the time, the head and the host up front. It then probes the address on a QThread and appends the whole code-1 line, IP included, on the caller's thread once the echo ends. Until that happens the log is empty. That is exactly what the current test pins down: logBytes() is empty while the record is pending. So anything written in the meantime comes before "Start". A quick WriteLog(2, …) can also land before it, and the thread, tracked through a QPointer, can outlive the run.

I'll split the record into two parts. The head, up to and not including ", IP: ", is appended immediately. The address becomes its own line under a new code, logStartAddress = 3, whose text is "IP: " plus the address, or "0.0.0.0" when nothing answered. I could have held back every other log line until the check finished, but that just moves the blocking somewhere else. Putting the address on a separate line keeps the start record's own timestamp and never holds the caller. The synchronous start record, which waits up to a second for its echo, keeps its single-line form.

Ordering at the end comes from WriteLog calling FinishStartRecord first whenever it writes code 2. The thread also must not outlive the application object whose services the echo uses. So FinishStartRecord gets registered once with qAddPostRoutine, and a run that never reaches its end record is still joined there. The result can be taken in two ways, by the queued event-loop delivery or by an explicit wait, and it must be written exactly once. I'll keep a raw thread pointer, the shared result and a check number. A single finish routine exchanges out the pointer, writes the line, and then either deletes the thread or calls deleteLater, depending on whether the caller joined it.

Tests should cover three things. First, the start line appears right after WriteStartRecordBeside and the "0003|…|IP: 127.0.0.1" line appears after FinishStartRecord. Second, a quick end against an unreachable server writes Start, then "IP: 0.0.0.0", then End, with nothing left pending. Third, a result taken by processEvents followed by FinishStartRecord produces no duplicate. The header docs need the new code 3 format, and a note that the end record first waits for the check.